The refused-line tests for ondulix-k-render's command line compare messages against rows written in English. Today they pass or fail depending on the language of the machine running them. They should check the English text every time, whatever locale the tests run under.

Each RefusedLine case compares the program's one-line explanation against English text in the row. The fixture is an empty TestWithParam, so the message comes out in whatever language the process picks up. From the other changes, the program's own language under "C" is Japanese. A developer or CI machine with another locale would therefore see these rows fail. That would not be a bug in the argument parsing. The desktop ProgramArguments test has the same problem, and the subprocess helpers are being given an explicit locale at the same time.

I want the language held to English only for the lifetime of each test. Setting it once in main would leak into other suites, for example any that check the Japanese default. So I give the fixture a member, testsupport::InLanguage english_{"en"}, and pull in in_language.h. I am assuming that type sets the language when it is built and puts the previous one back when it is destroyed. I still need to check that it does. A short comment says the rows are in English. The test body stays as it is. What the tests should pin down is that each refusal message matches its English row under any surrounding locale.